Three problems with how the plug-in saves and restores its state. First, a parameter moved just before the host saves can be missing from the saved blob, because the blob is taken from the tree before it has caught up. Second, a restored state or preset whose value is NaN, or text such as "nan", goes straight into the parameter and then into the filters and compressor, which can leave the audio non-finite for good. Third, after a restore the reported latency does not match the restored oversampling setting until a block is processed, and a bypassed plug-in may not process for a long time. Saves should capture the latest values. Values that are not numbers should leave their parameter as it was, while infinities clamp to the range. Latency should be right straight after a restore.

Today getStateInformation writes valueTreeState->state straight to the stream. That tree is only brought up to date by the parameter tree's timer, so a host that sets a parameter and saves at once gets the old value. The existing test UnflushedChangeIsNotInTheBlob actually pins that behaviour down. I want the opposite. copyState() takes the copy under the tree's lock after writing in the values the timer has not yet written, so getStateInformation should serialise that copy instead. The test becomes ChangeMadeJustBeforeIsInTheBlob. For every entry in the changed map it sets the parameter, takes the blob with no flush, and checks that the child's "value" matches. It then flushes and checks that the blob is byte-identical, so nothing else about the blob differs from the caught-up one.

In setStateInformation the rebuilt tree is assigned to state directly. A NaN in a "value" property goes into the parameter unchecked and from there into the DSP state, which never recovers. I'll walk the children that have a "value" property. For each one whose id names a real parameter, I read the value the way JUCE will, as a float cast from the var, so a string "nan" is caught too. If that is NaN, I replace it with the current raw value, which treats it like a parameter the blob doesn't name. Infinities I leave alone, because the normalisable range clamps them. Then I call replaceState rather than assigning state, so the parameters are updated properly.

For the test I'll run through every id in parameterIds against NaN, -NaN, the text "nan", +inf and -inf. It starts from changed with the power switches for poweR, ComP and EqP all on, so every stage runs. It edits one child in a copy of the state and loads the result. Then it checks three things: a NaN keeps the start value and an infinity lands on range.end or range.start, the tree's value isn't NaN, and two blocks of a sine come out finite. The processor is prepared at 48 kHz, 256 samples, so processBlock is meaningful. The preset tests hit the same path through loadPreset with knob2, knob4 and knob6.

Latency is the third part. It probably only gets updated when a block sees the oversampling setting change. I'll add getLatencySamplesFor(index). It clamps the index to 0–3, takes machineBank's latency for that index and, for index > 0, adds the latency of the matching mainOversamplers entry. After replaceState, setStateInformation calls setLatencySamples with that value, but only if mainOversamplers[0] exists. Before prepareToPlay there are no oversamplers, so there is nothing correct to report, and the preparation is what reports it then.

The latency test first measures what processing reports for each of the four settings on fresh, prepared processors. It asserts that settings 0 and 2 differ, so the test can't pass trivially. It then restores into one prepared processor through the sequence 2, 0, 3, 1, 0 and compares each restore without processing. A last case loads setting 2 into an unprepared processor and checks that prepareToPlay then reports the processed value.

The preset manager gets related hardening. savePreset now returns whether it wrote the file, and its callback receives that result. A failed write no longer sets the preset name or clears the modified flag. The test file also needs <cmath> and the AudioChecks support header for allFinite.